When several sound effects play at once, their sum goes past 16 bits and the mixer hard-clips it, which crackles and distorts loud moments. The output should instead be brought down smoothly to the output's ceiling and recover gradually. This must carry over from one audio callback to the next.

Today DsCore::Mix gathers each buffer's voice into scratch and calls DsMixVoices. That function adds voices into 32-bit accumulators in chunks of 256 frames, then, when out is given, clamps every sample to -32768..32767. A loud overlap therefore squares off the waveform. The fix is a peak limiter that lowers gain on a frame whose peak is over DS_OUTPUT_CEILING, holds that gain for about one period of the lowest effect tone, and then releases. Its gain and hold counter have to outlive a single callback. Otherwise each callback would start at unity gain and the clipping would come back at every buffer boundary. So the state belongs to DsCore, beside scratch, and the mixer receives a pointer to it. DsCore already runs Mix under the lock, so the limiter state is guarded too.

Other callers of DsMixVoices probably also need a limiter to pass, and that needs a look. When out is null, the limiter should still process the sum so its state keeps moving with time. Tests should pin down four things. A sum under the ceiling at unity gain passes through unchanged. Overloaded frames never go past the ceiling. Gain holds across a call boundary. Gain comes back to exactly 1 once the signal is quiet.